Each grid keeps a case-insensitive index of its rows by name. Today it stays current through a signal connection made for every row, and each rename scans the whole index to find the row's old entry. This costs one connection per row and a linear pass per rename. A row renamed with SetName should still be found under its new name, no longer under its old one, and its new name should be skipped when the grid names a new row. The index should track renames cheaply and without per-row connections.

Right now RowJoined adds a row to FRowNames, then connects the row's objectNameChanged to a lambda that calls RowRenamed. RowLeaving disconnects it. RowRenamed does not know the old name, so it walks all of FRowNames, erases every entry pointing at the row and inserts the new lowercased name. That is one connection per row and a full scan per rename. The only thing missing is the old name, and TComponent::SetName has it in hand just before calling setObjectName.

So I'll give TComponent a protected virtual NameChanged(OldName) that does nothing by default. SetName saves objectName() first and calls the hook after setObjectName. TksInspectorRow overrides it to call FInspector->RowRenamed(this, OldName) when it has an inspector. RowRenamed then removes the lowercased old key only if it still maps to this row, which guards against the key belonging to another row. After that it inserts the new name if it isn't empty. Both the connect in RowJoined and the disconnect in RowLeaving go away. The header needs the override declared and RowRenamed's new signature. The trade-off is that a direct setObjectName that bypasses SetName no longer updates the index. I accept that because renames are meant to go through the Name property, and I'll note it at the override.

The test should rename a row from PropsRow1 to PropsRow4 and check three things. The next AddRow should be named PropsRow5. A lowercase lookup of "propsrow4" should return the renamed row. "PropsRow1" should now return null.